Two behaviours of an application item in a personal folder have no tests. Choosing Properties should open the extension's own property sheet, titled "Properties for:" plus the application name, with the Description, Contacts and general pages. Its pages should keep the item alive until the sheet is closed, and no longer. Open and Verify must not start a second distribution while one is still running. The user should get the "Please wait for the current distribution to finish." message instead, and Open should work again once the first distribution ends. Both need coverage so that later changes cannot quietly break them.

This test file already checks which commands an installed application's menu offers, for example that Verify appears only for an installed application and that Delete and Cut are missing from the shared menu. Nothing here actually invokes Properties, Open or Verify. So two things are untested: the property sheet and its hold on the item, and the guard against starting a second launch. I'll add two tests to the same fixture. I want them to go through InvokeCommand with a MAKEINTRESOURCEA verb, the way the shell calls it, and not through internal helpers.

For Properties, I take the item from the cache and invoke kCmdProperties. Then I look for the top-level window titled "Properties for: calc" and find its tab control. WC_TABCONTROLA and TCM_GETITEMCOUNT need commctrl.h, so I add that include. The tab count should be 3: Description, Contacts and the general page.

The lifetime check is the subtle part. The cache holds its own instances, so I can't expect m_nLiveObjects to reach zero. Instead I record a baseline, the live count minus one for my own reference, just after GetItem. After I release my reference, the count must still be one above that baseline, because the pages still hold the item. Then I destroy the sheet. The page teardown probably finishes in messages posted during destruction, so I pump the queue before I check that the window is gone and the count is back at the baseline. Without the pump the test would be timing-dependent.

For the running-launch guard, a hidden status dialog stands in for a distribution in progress. I include its header and create it with CreateHidden. A visible dialog would add noise to the UI driver. For each of kCmdOpen and kCmdVerify I register one message-box handler that clicks OK, expecting the exact text "Please wait for the current distribution to finish." Each invocation should still return S_OK. PendingHandlers() being zero proves that the box really appeared once per command, and an empty Starts() proves that nothing was launched. After closing the dialog, calling Open(kOpenShow) directly must produce exactly one start. That shows the block lifts and the test isn't passing just because launching is broken. The test ends by requiring that the driver recorded no failures.

In other code, the cache worker thread now switches to the module's own resource state, and a schedule check runs on the first view thread after each rebuild when there is no tray window. I'll probably need to confirm that this check does not add extra entries to Starts() in this fixture. Otherwise the count of one after Open would be wrong for reasons that have nothing to do with the launch guard.